Copying a file can report success even when the destination disk fills up partway through. A short write gets no error, the loop just stops, and the partial result may still be committed over the target. A copy that could not write every byte, or could not flush, must be reported as failed, and the existing target must stay untouched.

Today copyOne compares out.write's return value against buf.size() and breaks out of the loop on a mismatch. After the loop, though, it only looks at in.error() and out.commit(). A short write with no device error sets neither, so the break goes unnoticed and commit renames the truncated temporary file over the target. I will record a failed write in a local flag. The write itself goes through the shared writeAll helper that the gzip code and the shortcut writer are also moving to, and the commit goes through commitChecked, which flushes and checks the file's error before renaming.

On any failure I call cancelWriting explicitly before showing the message, so the temporary file is dropped whatever commitChecked did. The error message text stays the same. The header's commitChecked is documented to drop the temporary file and leave the target intact, which the failure path does not rely on. A test should simulate a device that accepts fewer bytes than it was given. It should check that copyOne returns false and that the original target is unchanged.